Dividing an outline that has no area, such as many corners at one point or on a line along an axis, takes the full general path and costs about n^4. A 120-corner disk of zero radius is slow. Such outlines should divide quickly, into exactly the same pieces as today.

Today divide_all runs the general division for every outline. It searches for clear quads and valid diagonals, and it repeats is_reflex, inside_list and quad_blocked checks each round. When the projected corners all lie on one line parallel to an axis, every cross product has a zero factor. So nothing is reflex, nothing is inside anything, and no diagonal is valid. Each round then falls back to splitting off the triangle at positions 0, 1 and 2. At five entries the quad (0, 1, 2, 4) is clear, which leaves (4, 2, 3). The outcome is fully predictable, so I can produce it directly. I keep the list as a queue in pool_: two entries leave the front each round and one comes back at the end.

I want the exact same pieces as before, not just some valid division. So I keep the general routine callable under its own name, divide_in_general, and I expose lies_on_an_axis_line so a test can tell which path an outline takes. The check must also hold for midpoints: past half the float range, p + p overflows and the midpoint leaves the line, so those outlines have to stay on the general path. Slanted lines, outlines with NaN in the shared coordinate and outlines with fewer than five corners stay general too. A randomized test compares divide_all against divide_in_general, with and without triangles, across values with signed zeros, infinities and huge numbers. It also checks count_pieces. A benchmark of 120 coincident corners compares the two paths.